When a host picks a program on a thread other than the plug-in's message thread, the host is not told about the program's values until later. This happens with a VST3 host whose UI thread differs from the plug-in's own message thread, and it happens when the pick comes on an audio thread. The message thread passes the values on at its next tick, so a host that saves or compares parameter values right after the pick still holds the old ones. The host's copy of every value should match the program before setting the program returns, on whatever thread it was called. Picking a program on the audio thread must still allocate nothing.

Today setCurrentProgram applies the program's values and then calls notifyHostOfAllParametersFromAnyThread. On the message thread that notifies the listeners directly. On any other thread it raises hostNotificationRelay, a MessageThreadRelay, and the message thread sends every value at its next tick. The matching test checks that no notification ever arrives off the message thread. It then spins the message loop for up to 5000 ms until all NUM_PARAMS values have come in.

The deferral is the problem. A VST3 host may run its UI thread separately from the plug-in's message thread. That host calls setCurrentProgram, returns, and can save or compare parameter values before the relay fires, so it sees values the plug-in no longer has. The deferral also second-guesses the wrappers. Only the wrapper knows whether the calling thread may tell its host at once or must hold or queue the change. I think the wrappers themselves are meant to do that without locking or allocating, but that still needs a look. So the plug-in should call notifyHostOfAllParameters directly, on the calling thread, before returning.

With that done, notifyHostOfAllParametersFromAnyThread and the relay member have no purpose. I'll remove both, together with the MessageThreadRelay include and the hostNotificationRelay.stop() in the destructor. The comments need updating as well: the one on notifyHostOfAllParameters should say it runs on whichever thread the change happens, and the audio-thread allocation test's comment should say the wrappers are told there. That allocation test, AudioThreadProgramChange.AllocatesNothing, still has to pass. It now covers the direct path, since listener calls happen on the audio thread. The VST3 host tool should fail a check whenever JUCE's VST3 hosting asserts about component-handler calls made off the host's UI thread. Those asserted calls are queued and may run after the instance is gone, so the tool will show whether the wrappers cope.

The host-notification test becomes AProgramPickedOnAnotherThreadIsToldThereBeforeThePickReturns. The listener records std::this_thread::get_id() for each call. The test picks program 1 on a spawned thread and joins it. It checks that every told value equals the snare program's values and that every recorded thread is the picker's. It spins no message loop, so any notification still deferred would be missed or would show up on the wrong thread. The vector needs no atomics because join() orders the writes before the reads.